The decimal column functions (from_float, to_float, mul_float, round, sum) and the date functions read their input through their own helpers for walking a column's per-block runs and for gathering it into one contiguous array. The reductions and comparison kernels already do the same work through the frame's column view. Keeping two ways to walk a multi-block column doubles the code to maintain and lets the two drift apart. The decimal code also carries its own power-of-ten helpers. These functions should read columns the same way the rest of the engine does, with identical results and errors.

Today `gather_runs` and `gather` call `column_parts`, check that every part is an 8-byte type, and then either wrap the parts in `ValueRuns::of` or flatten them with `flat_column`. The kernels walk `ValueRuns::each` inside `parallel_for` and take the joined NULL flags from `ValueRuns::validity()`. `ColumnPieces` in the frame's column view already describes a column as per-block ranges, and the reductions walk it on the same pool. So the decimal file is a second user of a parallel abstraction. The date functions are in the same position. I want both to move onto the frame view so the compute-side helpers can probably be retired.

The plan is that `DecimalRuns` holds a `ColumnPieces`. The type check goes over each piece's `column->dtype`, which needs pieces to carry a back-pointer to their block column. Lengths come from `elements` instead of `n`. Each run is read with `for_runs<int64_t>`, whose callback signature matches what `each` passed: begin, end, values, flags. Joined flags come from a frame-level joined-validity routine that returns nullopt when no piece is nullable, as `validity()` did. The contiguous path in `gather` uses a join routine that hands back the block's own column when there is only one piece and copies otherwise. That keeps the no-copy case the old flattening probably had. I could keep `ValueRuns` as a thin adapter over `ColumnPieces`, but that just preserves the duplication, so I'd rather let the kernels speak the frame type directly.

I need a per-block lookup by name rather than a schema-index lookup, because the old `column_parts` also resolved by name in each block. A block missing the column should give NotFound. Row counts should be clamped to what the data, offsets and validity buffers actually hold, so a short buffer cannot be read past. Empty frames still return early before any lookup. The error text for a non-8-byte block stays the same wording.

The local `pow10_i64`, `pow10_f64` and the constexpr lambda in `decimal_round` duplicate a shared power-of-ten helper, so I'll use that instead. The rounding loop needs the integer form in a constant expression, so I have to check that the shared helper is constexpr. The double form must give exactly the same divisors for scales up to `kMaxDecimalScale`. Powers of ten that small are exactly representable, so the results should probably match bit for bit, but I'll confirm. `decimal_divisor` goes away, and every caller of it needs a look and a switch to the shared helper. The header declaring it changes too.

Beyond this file, the date functions move in the same way. Their `date_parts` becomes a pieces-based check over Int64, Date and Timestamp, and their `runs_validity` switches to the joined-validity routine. The pieces type needs the column back-pointer filled in both where pieces are built by schema index and in the new per-block builder. The header comment should say that column functions walk these ranges too.

Tests should pin down results on frames with several blocks, where only some blocks carry NULL flags, since that is where joining flags matters. They should also cover the single-block case through the contiguous path. For `decimal_from_float` and `decimal_mul_float`, a non-finite value should still become NULL. For `decimal_round` upscaling, an overflow on a valid row must still fail the call, and an overflowing NULL row must still become 0. `decimal_sum` and `decimal_to_float` should match exact expected values at several scales. A block whose column has the wrong width should report the same Type error as before.